The marker mesh has inconsistent triangle winding: half of its faces run clockwise seen from outside and half counter-clockwise. Every face should be counter-clockwise from outside, like every other mesh, so that face culling and lighting treat the marker correctly.

markerMesh builds eight triangles from six tips, one per octant. It picks one tip on each axis pair (sx from 0/1, sy from 2/3, sz from 4/5) and always emits them in the order a, b, c with the outward normal n = normalized(a + b + c). Flipping a single tip's sign mirrors the triangle, so the fixed order yields alternating winding across the octants. Roughly half the faces are therefore inside-out. If the renderer culls back faces, which is probably the case, those faces disappear or show the wrong side. Now that the camera is being made left-handed (up = cross(forward, right)), this matters even more.

Rather than hard-code an order for each octant's parity, which is fragile and depends on the frame's handedness, I check the winding directly. I keep a first, compute n from the three tips, and swap b and c when dot(cross(b − a, c − a), n) is negative. For these tips that dot product is never zero. The vertex normals stay the same. A test should check that every face's geometric normal points the same way as its stored normal and away from the centre. I still need to check that the renderer's front-face convention really is counter-clockwise.